When an LV2 bundle is loaded by path, the loader can end up with a plug-in from some other bundle. The framework also scans the user's and the system's LV2 folders, so a different installed plug-in may be picked. Loading a `.lv2` bundle should load only the plug-in that bundle itself declares.

Right now `loadPlugin` handles an LV2 bundle in two steps. It calls `searchPathsForPlugins` on the bundle's parent directory, then passes every returned URI to `findAllTypesForFile`. The search covers more than that directory, because the framework also adds the user's and the system's LV2 folders. So `found` can hold descriptions of unrelated installed plug-ins, and whatever later picks from `found` may not pick this bundle's plug-in. I'll read the bundle's `manifest.ttl` and keep only the URIs that appear in it as `<uri>`. That is cheaper than trying to map each URI back to its bundle folder, and it doesn't depend on how the framework orders its results.

There are edge cases. If the manifest is missing or empty, nothing matches and `found` stays empty. Presumably that takes the same failure path as an unknown bundle, but that needs a check. A manifest written with prefixed names instead of full `<...>` URIs would also fail to match. I should also update the comment to explain why the filter is there.

A test should load a bundle while another LV2 plug-in is installed in a user folder, and assert that the loaded plug-in's URI is the one the manifest names. The state handling now accepts LV2 Turtle blocks too, so a round trip through an LV2 host block is worth testing as well.